When the filters cannot decode a response body, the proxy quietly sends it to the client unfiltered whenever the client reads its coding. Administrators need a per-profile general setting, `passundecodable`, that lets them allow this explicitly. Without it, such responses should be refused, because unfiltered content should not get through unless someone chose to allow it.

Today `held_response_send` decides alone. If `Decode` fails and `client_reads` is true, the body goes out as it came, with only a warning in the log. The general section has no way to express a policy. Its `ENTRY` layout runs up to `via` at index 15. `update` copies each `f[n].value` into a `General`, and getters such as `via_get` go through `entry_value(c, 0, …)`, so a profile with no entry gets 0 from them. I add a `passundecodable` bool at index 16, copy it in `update`, and add `passundecodable_get` in the same style. That default of 0 is what makes refusal the fallback, so I don't need a special case. I prefer a plain boolean field over overloading an existing setting such as `encodemime`, because this is a separate decision.

The response code then asks this getter before passing a body through. The header gains the struct member and the declaration. Whether older configs without the new column still parse needs a look. Tests should pin down that a missing entry gives 0 and an explicit true gives 1. The test helper's field list and default values need the new column, defaulting to false.